Three windows are still placeholders: the "Bandpass Filter" dialog, the "File Comment" editor and the "Arbitrary CSV File Data" import. Choosing CSV(Arbitrary) only shows a notice that the import is not available yet. Users need all three to work so they can set their own filter corners, edit titles, comments and channel names, and load CSV files of any layout.

CreateAppWindows builds every window the main form uses. For BandPass, Comment and CSVArbitrary it still creates a PendingWindow that carries only a class name and a caption. The filter speed button, Edit - File Comment and the CSV(Arbitrary) format therefore open nothing useful. RunFilePass in the main window also stops on CsvArbitrary with a notice. The real dialogs, TBandPass, TComment and TCSVArbitrary, live in their own headers under app/. Here I include those headers and construct each dialog the same way as TParam1, TPeaks and TAmpScale, with the session, the main window as a reference, and the main window as parent. FileConvert keeps its PendingWindow for now.

Elsewhere the notice in RunFilePass goes away. For a new, not reprocessed CsvArbitrary pass, the main window calls Windows().CSVArbitrary->Preview. That dialog must exist and be set up before the main window asks for it, and SetWindows is still called last. The picture run should pin down the flows: the band-pass dialog opened from SBFilterClick, Execute with corners 2 and 20, the comment editor on an SPC-51 record, and a CSV import of floors.csv.